The journal check misses some of what the next store would change in a day line, and it reports badly what it does catch. A word that is not a number ("64kg", "nan", or a memo that comes after too few numbers) is read as a number or as 0 and never mentioned. Text stuck to the date is dropped without a word. Rounded day values are named by date, not by line, and do not show what the user typed. I want every altered word reported at its line, in file order, quoting the word as written. I also want findings to be printable as they are found, not all at the end.

Right now `checkJournalText` loads the bytes into a `CQuilloxDoc` with `loadJournalText`, which collects the `DroppedLine`s. It sorts them by line number and turns each one into a finding. It then runs `noteRounded` over the four settings and over all six values of every day in `dayList()`. That rounding test looks only at the double the load produced: it writes it with `generalNumberText` and checks whether `leadingDecimalNumber` reads back the same value. So the check never sees the word in the file. "64kg" reads as 64, writes back as "64" and passes. A memo in a value's place reads as 0 and passes too. For the day values the finding carries line number 0 and uses the formatted date as its "where", so the user has to search for the line.

The cause is that by the time the document exists, the words are gone. Only the scan itself knows which word sat in which field and whether a store would write it back. The journal layer now has `scanJournalText`, which reports to a `JournalScanReport` through `dropped` and `altered`. Each `AlteredValue` carries the line number, the kind (`notANumber`, `rounded`, `dateText`), the field and the raw word. I will build the check on that and drop the per-day `noteRounded` pass. Keeping the old pass next to the new reports would flag the same rounding twice, and the old one is also weaker. Settings are not day lines, so they still need `noteRounded` against the loaded document after the scan. They keep line 0 and the "settings" label.

A private `FindingReporter` will implement the interface. It turns each callback into a `CheckFinding`, counts what it emits, and hands each one to a caller's function. That gives a streaming overload of `checkJournalText`, which takes a report callback and returns the count, so a command can print findings while the scan runs. The vector overload becomes a thin wrapper over it. To match, I will split `checkReport` into `checkFindingLine` and `checkSummaryLine`, so a streaming caller produces the same text as the collected report. The scan reports in file order, so the `std::sort` and `<algorithm>` go away. I should confirm that `scanJournalText` really reports dropped and altered lines interleaved in line order, as its header comment says.

The messages need some care. The word is code page 932 and is only valid during the callback, so `alteredMessage` decodes it with `decodeCp932` to UTF-8 right away and keeps only the message string. `field` is 0 for the date and 1 to 6 for the values. So `dateText` takes no value name, and the other two kinds index the six names with `field - 1`. I will keep those names in one array in file order. `notANumber` and `rounded` both show the value the word reads as, through `generalNumberText`. That needs new texts `checkNotANumber`, `checkRoundedWord` and `checkDateText` in the CLI texts, each taking the placeholders I fill.

Edge cases: a word that reads as 0 but has non-zero digits, a magnitude past the range of a double, and a value with more than six significant digits. These decisions live in the scan, but the check has to show them correctly. A line can also have several altered words, and each should become its own finding on the same line. The count has to include settings findings, so that the summary matches what was printed.

The tests should pin down several things. "64kg", "nan", a memo after too few numbers, a seven-digit value and text glued to the date each give one finding at the right line, with the word quoted and the right value name. Findings come in file order, with dropped and altered lines interleaved, and the settings findings follow them. The streaming overload's return value equals the vector's size. A clean journal still prints the clean summary. The `checkReport` output is unchanged for the dropped-line cases that already existed.